Key frames in a recording must always carry the whole picture shown at that moment. On a still picture, a key frame should repeat the previous key frame's picture exactly. After any change, whether in the frames between key frames or in the key frame itself, it must carry the new picture. Otherwise, starting playback at a key frame can show a stale or wrong picture.

The writer already has a test showing that key frames carry a shape even when none was given. What it lacks is a check of what a key frame's picture holds across a run of unchanged and changed frames. I suspect the writer reuses the last key frame's coded picture when nothing seems to have changed. That is only right if "changed" is measured against that key frame, not just the frame before. A change in a non-key frame, or in the key frame itself, must still reach the next key frame. Otherwise seeking to it gives the old picture. Whether the current code gets this wrong, and where, still needs a look.

The test should set keyFrameInterval to 2 and feed nine frames showing picture 0 three times, then 1 three times, then 2 three times. That puts one change in frame 3, between key frames 2 and 4, and one in key frame 6. For every key frame it should require exactly one tile that decodes to QuantizeTo565 of the picture shown. It should also require that key frame 2's tile bytes equal key frame 0's, and key frame 8's equal key frame 6's. That pins down repetition on a still picture as exact, not merely equivalent after decoding.